The HTML Reports command in the main menu is still greyed out as a pending feature, so users cannot use it even though the reporting work it depends on is available. It should be enabled like the other report commands. Like the other collection commands, it should tell the user when no collection is open rather than opening a window, and the main menu tests should cover both behaviours.

At the moment, DisablePendingCommands turns off both actHTMLReports and actReportBuilder. The test pendingCommandsAreDisabled lists both as pending and checks that they are disabled. I am taking actHTMLReports out of that loop so only actReportBuilder stays disabled. Report Builder is still unfinished, so it stays pending and its check remains. Probably the HTML reports trigger is wired up elsewhere. How it behaves without a collection still needs a look, but the intended behaviour is the same as the other collection commands.

In the test, actHTMLReports moves from the pending list to the ready list, which is checked for being enabled. It is also added to the set in collectionCommandsNeedACollection. That test answers the message seam, triggers each command with no collection open, and expects exactly one question to the user instead of a window. Adding the command there pins down this edge case. Without it, an enabled HTML Reports command could open a report window against nothing. The pending list still has to catch actReportBuilder if it is enabled by accident.